Saving race results can leave the organiser with a broken file. If the disk fills up, the PDF is cut short but the save still reports success. An existing file can be clobbered by a failed write. A name typed without ".pdf" gives a file that does not open with a double-click. The wanted outcome is that each results file appears only when it is complete, and a file that fails to write leaves what was there before untouched. The PDF name should get ".pdf" when it lacks it.

Today saveRaceResultsPdf points a QPrinter in PdfFormat at the output file and paints straight into it, so the printer's own file writing decides what lands on disk. A printer writing to a file of its own can report success for a file that a full disk cut short. If it fails partway, the old file of that name is already damaged. saveRaceResults checks the outcome by probing with an uncommitted QSaveFile through whyPdfNotWritten, and that cannot see a truncated PDF. I want to render the report into memory with a QPdfWriter and then write it in one piece through a file object that only replaces the target once complete. That means ReportRenderer::render must take a QPagedPaintDevice rather than a QPrinter, with a matching setUpPdfWriter. Here I declare hasResultsForPdf, writePdf returning whether it wrote with the reason through a string pointer, and a renderReport taking QPainter and QPagedPaintDevice, and drop whyPdfNotWritten.

The chosen name is normalised so a typed ".xlsx" becomes ".pdf" and a missing suffix gets ".pdf" added. Because the name can change, the overwrite question probably has to be asked again for the final name, hence confirmReplace. confirmWorkbookPath no longer needs the PDF argument. Tests should pin down the suffix handling, including mixed case. They should also check that a failed write leaves the existing file byte-for-byte unchanged.